The About box's "Application Info" link is an ordinary label showing rich-text markup. That causes three problems. It points at the general home page, not the address meant for the About box. Its text reads back as HTML rather than the plain address. And it only reacts through the label's link-activation signal, unlike a real hyperlink control.

I want the line to show exactly the About-box address as plain text. Pressing it should open that same address through the URL opener, so the dialog behaves and reads like a proper link. The existing About test should check both the text and the address that is opened.

Right now the constructor builds every control from the `kAboutWindow` template. `kLink` is a plain `Label`. I then turn it into rich text with an anchor wrapping `m_strUrl`, escape the URL, set a pointing-hand cursor, and connect `QLabel::linkActivated` to `urls.Open`. `m_strUrl` comes from `WebAddress::kHomePage`, which is the wrong destination for this box.

Because the label holds markup, `text()` returns HTML. That is why the test can only check that the text contains the address. The test also drives the click by emitting `linkActivated` by hand, not by interacting with the widget.

A dedicated link control, `CLinkLabel`, takes the `UrlOpenerSeam` and is given its URL. It owns the cursor, the look and the opening, and its text stays plain.

I can't create it through a `Label` entry, so the template slot becomes `Custom`. I pass a freshly made `CLinkLabel(urls)` to `BuildDialog` keyed by `kLink`, the way other dialogs probably fill their custom slots. That needs a look at `BuildDialog` to confirm it accepts that argument and places the widget at the template rectangle. After that, I set the text and the URL both to `m_strUrl`, and `m_strUrl` now comes from `WebAddress::kAboutBoxAddress`.

The HTML escaping and the manual `linkActivated` connection go away. The escaping is no longer needed because nothing is parsed as markup.

The test still finds the control as a `QLabel` named "1035". So `CLinkLabel` is probably a `QLabel` subclass, and `BuildDialog` must still assign the numeric object name to custom widgets. I need to verify both. The `qobject_cast<CLinkLabel*>` also has to succeed, or the `setText` call would dereference null.

The About test should press the left mouse button on the link rather than emit a signal. That pins down that a press alone opens the URL. It should compare the label text exactly to `kAboutBoxAddress`. It should also assert that the URL opener received exactly that one address, which shows the displayed text and the opened address match.